The lights module hard-codes its log tag and its two log message formats (the per-request brightness line and the one-time open-failure warning) inside the source file. Anything else that needs to match these messages, such as tests or log filters, has to copy the strings and can drift out of sync. These strings should live in the shared header beside the backlight path, so there is one definition.

Right now the source file declares LOG_TAG as the literal "lights". It passes two format literals to __kelvo_log_print. One is "write_int failed to open %s\n" at error priority, from warn_open_failed_once, which the write_int_warned flag limits to once per process. The other is "set_light_backlight brightness=%d\n" at info priority, from set_light_backlight while lights_lock is held. The backlight path already comes from the header through LUMIVANE_BRIGHTNESS_PATH. The log strings are the odd ones out, and anything that checks the log output can only copy them by hand.

I'll put the tag and both formats in the header as macros next to LUMIVANE_BRIGHTNESS_PATH. The header gets a comment on each message's priority and how often it fires. The source file then uses those macros. I'm keeping LOG_TAG as a static array, now set from the macro, so every call site stays the same. The text, the trailing newlines, the priorities and the once-only logic must not change. Callers may already match on these strings. Tests should check that a request logs the brightness line once at info priority. They should also check that repeated open failures produce exactly one error line, both matched against the header macros.